Skins made on Windows often name their bitmaps with a case that differs from the files on disk, for example "Main.BMP" for main.bmp, or "Art\RES.bmp" for art/res.bmp. On a case-sensitive file system the loader reports the main or resource bitmap as missing, so the skin fails to load. Bitmap names in a skin should match regardless of case. When a file with the exact name exists, it should win over other spellings. A name that matches no file in any case should still be reported as missing.

Separately, a window whose stored position is near the limit of a 32-bit integer must still be kept on screen correctly.

Today SkinLoader::LoadSkin glues state_.skinFolder to mainName or resName and passes the full path to LoadBitmap. LoadBitmap checks FileExists on that exact string and shows a message box if it fails. Names taken from a Windows skin only match when their case is exact. The element reader's LoadPicture, used by "R", builds its path the same way, so it has the same problem.

I want a single helper that resolves a name inside the skin folder ignoring case. It returns an empty string when nothing matches and prefers an exact match when one exists. Both bitmap loading and LoadPicture will use it. Putting it in common beside paths.h is better than lowering the case of skin names, which would break folders that really use mixed case. LoadBitmap will now take the bare name and add the folder itself. The path it returns is the real file, so the lastPath comparison and state_.mainBitmapPath hold the on-disk spelling. The missing message keeps the folder plus the name as the skin wrote it. The header comment for LoadBitmap needs updating.

In PlaceWindow, w.left + w.width can overflow int when the stored left is huge. I'll widen the left and top edges to std::int64_t before adding.

The tests should cover these cases. "Main.BMP" and "Art\RES.bmp" must resolve to main.bmp and art/res.bmp with no dialog. "R1,pieces/knob.bmp" must find Pieces/Knob.Bmp. With both MAIN.BMP and main.bmp present, the exact spelling must load. A name that exists in no case must report "Resource bitmap not found: " plus the folder path.